After Clear Volume, or whenever any of the volume's extents is zero, Save and Save As are still offered. Saving asks for a name and can write a file with no cells that no reader accepts, and it can even overwrite a good file that was saved earlier. Closing a modified, empty document also asks whether to save. The command-line tools save through the same file layer, so they have the same problem. A volume with no values should never be saved. Save and Save As should be greyed out, any attempt should be refused with a clear "nothing to save" message before a name is asked for, existing files should be left untouched, and closing should not prompt.

At present, document Save and the file layer's SaveVolumeFile write whatever extents the volume has, and the enable rules treat ID_FILE_SAVE and ID_FILE_SAVE_AS as always available. After Clear Volume the document is untitled, so Save pops the name dialog, and a confirmed name leads to a header with no cells behind it. OnSaveDocument with an existing path could replace a valid file the same way. SaveModified also still prompts even though nothing could be kept. The cause is that "holds values" is never checked. The rule should be NX, NY and NZ all at least 1, so a single zero extent, such as 3×0×2, counts as empty just as 0×0×0 does.

I want the refusal in two places. The first is the file layer, in SaveVolumeFile, which the command-line tools also call; there a helper returns a refusal text ("the volume holds no values … nothing to save") and the function returns false before any AtomicFile is created. The second is the document, which checks first so that no save dialog appears and only one message is shown. Doing the check only in the UI would leave the tools unprotected, and doing it only in the file layer would still ask for a name. ID_FILE_SAVE and ID_FILE_SAVE_AS move into the needData enable set. SaveModified should return true without a message when the volume is empty. The session-sequence model and its existing expectation ("Save asks for a name instead of emptying B") have to be updated to match.

The test should fill and save a volume, then clear it and try several zero-extent shapes. For each one it should check that both commands are disabled, Save returns false, no name is requested, exactly one message contains "nothing to save", OnSaveDocument and SaveVolumeFile both fail, no new file appears, the kept file's bytes are unchanged, and a modified SaveModified passes silently.